Saving a list with SaveToFile does more than change the file's content. A symbolic link is replaced by a plain file. A file with several hard links loses its other names. Another user's file ends up owned by the saver, and its group is not kept. A read-only file in a writable directory is silently overwritten. A file the user may write cannot be saved at all if its directory is not writable. Interrupted saves leave randomly named temporary files that nothing ever cleans up.

SaveToFile should save the way a careful editor does. It should change only the content wherever it can. Where it replaces the file, an interruption at any moment should still leave the earlier file intact.

Today SaveToFile stats the name only to reject a directory. It then allocates the block buffer and asks CreateTempBeside for a mkostemp file named after the target with a random suffix. It writes the lines, and AdoptPermissions copies the old mode (masked with 07777) when the old file is regular, or applies the umask otherwise. SyncAndClose follows, and finally a rename puts the temporary over the given name. This protects against a failed write. The cost is that the rename always creates a fresh inode owned by the caller, in whatever directory the given name sits in.

Every complaint follows from that single strategy. Renaming over a symlink replaces the link itself. Renaming over a hard-linked file detaches the other names. Ownership and group are those of the saver. Write permission on the file is never consulted, only on the directory, so a read-only file gets replaced and a writable file in a read-only directory cannot be saved. The random suffix means a leftover from a killed program is never found again. The directory is also never fsynced, so the rename may not survive a crash.

My plan is to follow links first, bounded by a hop count so a loop fails with EFCreateError instead of spinning. A dangling final link counts as a new file. Then I decide per target. A new file, or the user's own regular file with exactly one link in a directory they may write and search, is replaced. Any other existing file the user may write is truncated and written in place through OpenInPlace. That keeps owner, names and place, at the price of atomicity, which cannot be had for such files anyway. A file the user may not write, checked with faccessat and AT_EACCESS, is refused.

For replacing, I prefer an O_TMPFILE file in the target's directory. It has no name until it is complete and synced, so dying mid-write leaves nothing behind. A new file is linked straight to its name, and EEXIST there means someone took the name, which is an error. Beside an old file I link under a temporary name and rename over the target. The temporary name is fixed, a dot-prefixed ".tmp" beside the target, and is used directly when the file system rejects unnamed files (EOPNOTSUPP, EISDIR, EINVAL) or rejects linking one. Because the name is fixed, the next save clears what an earlier one left. That removal is limited to a regular, own, single-link file, so I never delete something unrelated. Link tries /proc/self/fd first, since AT_EMPTY_PATH needs privilege. The old group is set before the permission bits, because chown can clear bits. If the group cannot be given, I fall back to writing in place rather than changing the group. Afterwards the directory is fsynced.

Supporting pieces follow from this. Writing the lines moves into a WriteLines helper shared by both paths. The file-system interface splits SyncAndClose into Sync and a Close that reports failure. Sync tolerates EINVAL for pipes and devices written in place. OpenInPlace opens with O_NONBLOCK so an unread FIFO errors instead of hanging, then clears the flag. The buffer is still allocated before any file exists.

The failure-injection test needs new Close and Link cases. A Link failure with EEXIST must leave the earlier file intact and no leftover file behind. The injected Create failure must set errno to something like ENOSPC so it is not mistaken for "unnamed files unsupported". New tests should also pin down several behaviours. A symlink stays a link. A hard-linked file keeps both names. A read-only file is untouched. A stale temporary is removed. Mode and group are preserved.